The sign-up form is getting a privacy notice. With the --privacy option, the first paragraph of a notice file appears on the form before "Sign Me Up". That paragraph can be longer than the space the form gives it. Today there is nothing that fits text like this into a fixed box. It should wrap at whole words, keep each line within the width, and show only as many lines as the height holds. When text is cut, it should end in an ellipsis after a whole word, so a visitor never sees half a word or clipped glyphs. The platform tests should pin this behaviour down.

The platform test file covers the edit field, menus, screen and other shared widgets. Nothing in it covers fitting text into a box. The form will show the notice's first paragraph in a fixed area. I want the fitting logic as a plain function that takes the text, a font, a width and a height and returns the lines to draw, kept apart from any widget. That way I can test it with QFontMetrics alone, with no window, the same way the form code can call it. Leaning on a label's own word wrap won't work here: it neither limits the line count nor places the ellipsis after a whole word.

The test is data-driven and uses one realistic notice sentence. I check that it fits whole at a very wide width, with a height of two lines. I check that at a narrow width with generous height every word appears. I check that three lines end in an ellipsis, and that one line does too. The awkward case is a single word wider than the box. There the function has to break inside the word, because otherwise it would show nothing, so the "ends at a blank" rule is skipped for that row.

For every row, the test requires these things. There are no more lines than the height allows. Every line's horizontalAdvance is within the width. The joined text ends in U+2026 exactly when the row expects elision. The joined text, with spaces ignored, is a prefix of the original text. When the text is elided, except in the row with the word wider than the box, the character right after the shown part is a space. Because the spaces are ignored, the function is free to collapse or move blanks at line breaks. The height passed in is lines times lineSpacing, so that is the rounding the function must accept.